The ship and planet databases each carry their own copy of the "append a record" routine. Each copy creates the file when it is missing, or opens it write-exclusive and counts the records, then seeks, writes and closes. The ship file also hand-rolls the timed retry loop around its reads. These duplicates can drift apart. Append and retry should behave identically wherever they are used, with no change in what ends up on disk.

Today AppendShipRecord does its own FileExists check. If the file exists, it sets ShareMode::WriteExclusive, opens it, gets the index from dos::RecordCount with ShipRecord::kSize, and then does the seek, write and close, checking every step but the share mode with CheckDosResult. AppendPlanetRecord does the same thing with CountPlanetRecords and kRecordSize. It also sets game.planetCount to the existing count plus one. I plan to move this sequence into one AppendRecordBytes in data/record_file.hpp, taking the file state, the path, the bytes and the record size. I want it to return the index it wrote at, so the planet caller can set planetCount from it. The ship caller still just increments shipCount, as it does now. Before swapping it into the planet path, I still need to confirm that the helper's record count agrees with CountPlanetRecords.

Retried in the ship file primes IoRetryCheck with a zero timeout, then loops with 300 hundredths until the step succeeds. That is general, so I'm lifting it into a template IoRetryStep beside IoRetryCheck. It will take the timeout and the file name. I'm naming the 300 as kReadTimeout so the value is explained. Tests should check three things. First, appending to a missing file creates it with one record at index 0. Second, appending to an existing file lands after the last record. Third, planetCount ends up as the prior count plus one.